The test fixture for the daemon bus client is named `ClientTest`. That name is too generic. When the full test binary runs, or when someone filters by suite, `ClientTest` says nothing about which client is being exercised. It may also collide with, or be confused with, other client fixtures in the project. The suite should get a name that clearly identifies it as testing the client that talks to the daemon over the bus, including the OS client. Every test in this file should then report under that name. Test behaviour should not change.

This file defines a gtest fixture, `ClientTest`, deriving from `::testing::Test`. Its `SetUp` starts a `tests::TestBus` and holds a `bus::Connection` in `conn_`. Six `TEST_F` cases use the fixture. They cover failed calls being wrapped by operation name, replies that fail to decode being reported as unmarshal failures, arguments and results crossing as JSON text, clients being built before the daemon exists and pinging it, the OS client naming the member in its failures, and operation signals reaching handlers in order. In gtest output and in `--gtest_filter`, all six appear as `ClientTest.*`.

The problem is only the name. Each test here exercises a client that talks to a fake daemon on the bus, through `NewSystemClientOn` or `NewSystemOSClientOn`. `ClientTest` doesn't convey that. It is also a likely name for fixtures elsewhere in the project, which would make filters ambiguous. If another translation unit in the same test binary already defines or plans a `ClientTest` fixture, the two would probably clash at link time or register the same suite name. I think renaming to `DaemonClientTest` fits best because it names what is under test.

I considered splitting off the OS client test into its own fixture. That would fragment a shared `SetUp` for no gain, since it uses the same `conn_` and `Daemon` helper. Wrapping the file in a more specific namespace is another option, but gtest suite names don't carry the namespace, so filters and reports would still say `ClientTest`. A plain rename solves the actual issue.

What has to change: the class declaration and the first argument of every `TEST_F` in this file. gtest requires the `TEST_F` fixture name to match the class exactly, so a missed one would fail to compile. I'll leave the test names, bodies and the fixture's members and helpers as they are. Outside this file, CI filters, build scripts or other references that mention `ClientTest` by name probably need a look. So does any other fixture that might already be called `DaemonClientTest`.

No new test is needed, since the behaviour is identical. The check is that the suite compiles and the same six tests run and pass under the new suite name, with nothing left registered as `ClientTest` from this file.